When a name file holds a very large class list, the import window's names list fills slowly, because every name becomes its own list item. Loading such a list should be immediate. Reading names back, clearing the list and the count shown beside it should behave exactly as today.

Right now the names list in ImportWindow, m_list2, is a QListWidget. setNames clears it and calls addItems, which builds a QListWidgetItem for every name. names() then walks count() and item(i)->text() to rebuild a QStringList. For a list of around 100,000 names, that per-item allocation is the slow part. setUniformItemSizes already handles layout cost, so it is not the remaining problem. I'll swap the widget for a QListView over a QStringListModel owned by the window. Loading becomes one setStringList call, and names() simply returns stringList(). A string model can be edited by default, so I'll set NoEditTriggers to keep the list read-only as it is now. The object name "List2", the accessible name and the label buddy all stay the same.

Every clear() and addItems call has to become setStringList: in Loadfilelist, loadbook, readWorksheet (including the error path that keeps the names read so far when mixOn() is off) and setNames. updateCount should read rowCount(). In the header, forward-declare QListView and QStringListModel and add the m_names member. The test looks up "List2" as a QListWidget, so it must look it up as a QAbstractItemView and read its texts through the model. Tests should confirm that the names shown and the count still match the file.